When a web response is cut off before the empty line that ends its header, the header reader still reports success as long as some lines arrived. The web client then treats a truncated header as whole and may take a body. The header reader should record whether the terminating empty line was actually read, so such responses can fail.

Right now DIOWEBHEADER::Read loops on stream->ReadStr and breaks at the first empty line. The loop can also end for other reasons: the connection drops, the timer runs out, or a line is refused. It returns true whenever nothing was refused and some lines were collected. Because of that, "HTTP/1.0 200 OK\r\nContent-Length: 5\r\n" followed by a close looks just like a complete header. A client that then reads Content-Length has no means of telling the two cases apart.

I keep the return value's meaning and add a complete flag to the object. It is cleared on entry, so a failed or null-stream read never keeps a previous value. It is set only when the empty line breaks the loop, and cleared again when lines are refused. The client code that reads the header probably needs to check this flag before it accepts a status or body, and it needs a look. Tests should cover three cut-off points: partway through a line, after a full line, and after only the status line. In each case the request should fail, leave the target untouched, and report no HEADEROK.